The main window's play cursor is unreliable. Marks set while not playing land only to the half second unless the spot was clicked in the close view. Play ignores a placed cursor and restarts from the beginning. The cursor text does not keep up with playback. Space, Escape, Home, End and the mark keys are taken even when a focused field or button needs them. Stop Cut probably pushes other controls aside while a cut runs, and a running cut shows no progress or what it wrote. The cursor should be one exact position that playing, marking and the keys all share.

Today the window tracks the cursor in two places. FPlacedMs holds a spot clicked in the close view, and the track bar's line position holds everything else in TSelectionModel::kUnitMs steps. CursorMs returns FPlacedMs when it is set and nothing is playing, and otherwise returns the line position times the unit. Marks taken after a pause or a bar click are therefore rounded to half seconds. StartPlaying resumes a pause, or else opens the file and plays it whole or plays the selection. It never reads a placed cursor, so Play after a click starts from 0. UpdatePlayActions enables Stop and the marks through a guess: playing, or line position above 0, or a placed spot, or paused. A cursor sitting exactly at 0 does not count.

I want a single value for the position. While Timer1 runs it is the player's own Position, clamped into int32. Otherwise it is FCursorMs, which replaces FPlacedMs and now also covers a paused position. HasCursor derives from those same facts, so the marks no longer depend on the bar's line. ShowCursorAt updates all three displays together: the bar (line 0 for -1), the close view with an optional follow, and the cursor text. The alternative of keeping the track bar as the source of truth is what causes the rounding, so I drop it. CursorMs and PlaceCursor become public because other code needs to read and move the same cursor.

In StartPlaying, Play runs from FCursorMs when it lies before the end of the range, and otherwise from the selection start. Play Selection always runs thumb to thumb. A pause resumes only when the player still sits at FCursorMs, meaning nothing moved it since. If it was moved, the file is played again from the new spot, and to the selection's end when the pause came from Play Selection. PlayFrom wraps Play. A start at or past the end stops playback instead of raising. Because PlayFrom may stop, PlaceCursor must check Timer1 again before recording the spot. PlaybackFailed has to clear FCursorMs. The follow timer must now run while playing as well as while the close view is shown, so that the cursor text keeps up. That check moves into UpdateFollowTimer, which the start, stop and failure paths call.

For the keys, the QShortcut-style bindings in BuildKeys fire before the focused control ever sees the key. That is how Space is taken from a button or a time edit. I move Space, Escape, the marks, Home and End into keyPressEvent through PlayKey, so they arrive only when the focused control ignores them. Ctrl+O and Ctrl+Enter stay as shortcuts, since no control probably uses them.

The cut side gets ShowRunning. It puts bStopCut in bStartCut's place, with the room kept when hidden so nothing shifts, shows pbProgress, and restores the idle caption at the end. DoneText, stored in FDoneText, fills lDone once the cut finishes. A TRunStatus member probably carries the running state. ChooseCutTarget and TargetRefused come out of the start-cut code. BuildControls is too long, so I split it into the per-row builders plus LayOut, SetTabOrder and the connect steps. BuildAddedRow holds the new row under the designed ones.

Tests should pin several things. A mark taken after a pause or a close-view click records the exact millisecond. Play starts from a placed cursor, and from the selection start when there is none. Play Selection ignores the cursor. A paused, unmoved cursor resumes, while a moved one replays from the new spot. Placing past the range end while playing leaves playback going and the cursor unchanged. A cursor at 0 still enables Stop and the marks. Space in a focused spin box stays with the box. Stop Cut occupies Start Cut's place without moving the other controls.